The status poll timer (Timer2) runs as its own toolkit timer, apart from the 20 ms sequencer tick (Timer1). When it fires between ticks it only asks for a poll, and the next tick sends it. The loop therefore wakes once to ask and again to send, and for a moment the window holds a poll that was asked for but not yet sent. I want the poll to be asked for and sent in the same wake-up, keeping its own roughly 155 ms rhythm. That saves wake-ups and leaves no half-done state between events.

Right now Shell builds a separate ModelTimer for form_->Timer2 with Qt::CoarseTimer. It is synced, stopped and torn down next to timer1_ and timer3_, and tests reach it through the timer2() accessor. Timer2Timer only marks the status poll as the active command. Judging by the sequencer state, ResendTicks stays 0 until a Timer1 tick actually puts it on the line. So each poll costs two wake-ups, the Timer2 one and the next tick. In between, an observer sees ActiveCommand == CmdStatusPoll with ResendTicks == 0, which is a poll asked for and not sent.

Making Timer2 a PreciseTimer would not help, because it would still fire at its own moment and not on a tick. Instead I want Timer2 to ride the tick schedule that already drives Timer1. The rider fires just before the first tick at or after its due time, so the tick right after it sends the poll in the same wake-up. It keeps its own period, measured from when it was due. If the loop is late by more than a rider period, the rider fires once, before the tick after the late one, and its rhythm restarts from that tick. It does not fire a burst of catch-up polls.

The wake-up calculation has to know about the rider. If the rider is due before the quiet stretch of ticks ends, the loop must wake at the tick that carries it, never earlier. A tick that may do more work, such as a shorter quiet-ahead, still comes first. Once the rider stops, the wake time falls back to the quiet-stretch end.

In Shell, timer1_ takes on form_->Timer2 with two callbacks. One runs Timer2Timer inside the tick's reported run. The other goes through dispatchRoutine, probably for when Timer1 isn't ticking. Timer2 can run while Timer1 is stopped: at startup Timer2 runs at 1000 ms with Timer1 off. So the clock must track the rider's running state and interval on their own. The timer2_ member, its accessor and its sync and stop calls all go away.

kTickRepaintMs moves from 100 to 150. A poll's reply repaints in full about 110 ms after the sending tick, so at 100 ms the repaint wait would wake the loop just before the reply arrives. In the soak runner, the watch timer should run only while a capture or write is active. Between actions it should not add wake-ups of its own.

In the shell tests, the Timer2 checks move to timer1().riderRunning() and riderInterval(), keeping the same expectations: 1000 at start, 155 once the port is open, off when disabled. The new test opens the port and enables both timers with Timer3 off and the status lamp showing. It then runs a 2 ms PreciseTimer that looks at frm.Sequencer between events for about a second. A status poll with ResendTicks == 0 counts as asked-but-unsent and must never be seen. A sent poll is counted and cleared as its reply would clear it. I expect at least 4 polls and at least 4 writes to the port.